Scenario files that begin with a UTF-8 byte-order mark do not load. Many Windows editors add this mark, and it ends up glued to the first token, so the first line is misread. The model and harness readers are being taught to accept the mark, and scenarios should behave the same way: a scenario saved with a BOM should read exactly like one saved without it.

Separately, if reading the scenario stream fails partway through, the reader treats it like a normal end of file. The rest of the scenario is then quietly dropped. A read failure should stop the run with a clear error instead.

Today `readScenarioLine` loops on `std::getline`, and any failure simply returns false. The caller cannot tell a clean end of input from a stream that went bad, so a failed read silently truncates the scenario. Nothing looks at the leading bytes either. When a file starts with a BOM, the first line carries those bytes into its first field. That probably shows up as a bad keyword or an unknown name. `dropCarriageReturn` already makes CRLF files read like LF files, and a BOM deserves the same treatment.

For the BOM I'll call the shared `skipByteOrderMark` from `loading/ByteOrderMark.h`, which the VAH and VAM readers also start using. I won't do it in the constructor. The reader can sit on an interactive `std::cin`, and peeking for a mark there would block before the `"> "` prompt is printed. So I'll keep an `m_atStart` member and skip lazily on the first call to `readScenarioLine`, after the prompt and only once. The header needs that member, initialised to true. I should check that any reset or reopen path also sets it correctly.

For failures I'll add a small `readFailure()` that runs when `getline` fails. If the stream is not at eof, it throws `runtime_error` with `TOKEN_PREFIX + "read failure"`. If it is at eof, it does nothing and the function returns false as before. An empty file, or one that ends right after a newline, sets eof along with failbit, so it still ends quietly. A last line with no trailing newline is still returned by `getline`, and the existing `eof()` check at the top ends the next call. While here, I'm dropping the local `names()` helper and calling `VexoSystemModel::NameService::getInstance()` directly in `observe`, `command` and `resetState`, as the VXH handler now does. The lookup arguments stay the same, so behaviour doesn't change.

Tests should pin down the following. A scenario with a leading BOM yields the same elements as the plain file, and so does one with BOM plus CRLF. A BOM is skipped only at the very start, not on later lines. An empty file and a file without a final newline end without throwing. A stream forced into a bad state mid-read throws with "In Scenario file read failure" instead of returning false.